The month situation window lets me open a payer from the table, and nothing more. I can't see a payer's statement of declarations, due amounts and payments without leaving the window, and I can't export a whole year's data from it. Once I open a payer from a sorted table, the main window has no way to go on to the next payer in that same order. I'd like F5 to show the selected payer's statement. Choosing a month there should take me straight to that declaration. F6 on the road should then follow the table's order, and a year export should sit beside the register export.

Today `TfSituatieLuna` shows the month's payers in `tabel`, backed by `MonthTableModel`. Enter calls `openCurrentPayer`, which stores the current row's `cui` in `m_chosenCode` and accepts the dialog. The hint line lists Enter, Space/Shift+arrows, the Ctrl+1..9 sorts and Esc. The constructor places a register export beside `btnExport` and ignores the returned button. The statement dialog `TfFisa` exists in the records code, and the main window is getting its own F5 for it. This window offers none of that.

I'll add a window-level `QShortcut` on F5 in `attachKeys`, routed through `runGuarded` like the buttons, and a `showStatement` slot. It does nothing when there is no valid current index. Otherwise it builds `TfFisa` from `m_dm.con` and the row's `payerId`, and runs it modally. After it closes, I reactivate the window and put focus back on `tabel` so keyboard work carries on. If the statement returns a `chosenMonth`, I copy it into `m_chosenMonth` and reuse `openCurrentPayer`. That way the main window receives both the code and the month through the path it already reads. The main window then opens the payer as typed and moves to that period. A second exit path would need its own handling there, which this avoids.

For "F6 - urmatorul", the road needs the order the user actually sees: sorted, possibly by some other column. Inside `openCurrentPayer` I reset `m_payerOrder` and fill it with every row's `cui` from the model. I skip this while `m_model->loading()` is true. A register still being read is in payer-code order, which the road can follow on its own, and I don't want opening a payer to wait for the rest to load. The optional stays empty in that case, so the main window falls back to code order. Resetting first matters so a stale order from an earlier choice never leaks through.

The year export goes beside the register export. I take the button that `AddRegisterExportBeside` places and anchor `AddYearExportBeside` to it, passing `m_dm.con` and a lambda that reads `m_shown.year` at click time. The year then follows whatever slice is shown, not the one at construction. I also add "F5 - fisa platitorului" to the hint label.

Tests should pin down these behaviours. F5 with no current row opens nothing. A statement closed without a month leaves the dialog open and `m_chosenCode` unset. A chosen month sets both code and month and accepts. After a Ctrl+N sort, `payerOrder` matches the visible row order. It stays empty when the payer is opened while the model is still loading. The year export should use the year currently shown.